The USB list directory check accepts a directory whose name entries only lie somewhere after the directory and within the total length. Overlapping, gapped or out-of-order entries slip through and can yield garbage names. The check should instead require that entries be laid out back to back.

Today ParseUsbDirectory, as its header comment describes it, checks each of the `count` 10-byte entries loosely. A name must start somewhere behind the directory and end, with its two trailing bytes, within `totalLength`. The last one must end exactly at `totalLength`. Nothing ties one entry to the next, so two names can overlap or leave unexplained bytes between them. The list is really a packed sequence, so I want the stricter layout rule. The first name starts right behind the directory, and each later one starts at the previous offset + length + 2. None runs past the total, and the last ends exactly at `totalLength`. A running expected-offset check is simpler and stronger than pairwise overlap tests.

The edge cases are these. With `count` zero, the rule presumably means the directory alone must fill `totalLength`; the implementation needs a look to confirm that. The offset + length + 2 arithmetic in std::uint32_t must not wrap. I update the declaration comment and the implementation together. Tests should pin down a valid packed list, a gap, an overlap, a first entry not at the directory end, and a last entry short of the total.